At link-up the bridge reads back the retained Home Assistant button configurations and removes any notification-profile button it no longer owns. This goes wrong in several ways. Two PCs whose host names give the same device id delete each other's buttons on every connect, and neither user learns why. notifications.toml is reloaded once for every configuration read back, which is slow with many profiles. When the file cannot be read, pressing a profile's button gets no answer, and the error that is reported does not say where the file is wrong. Which of two clashing profiles gets the command topic depends on name order. The log also prints one line per profile subscription, which floods it.

Today the read-back handler does its work per message. It checks that the object id has the discovery form, then calls config::load_notifications_config, then compares profile_button_topic for each profile against the message topic. If nothing matches, it publishes an empty retained payload to clear the button. If the load fails, it returns quietly. The handler never looks at the payload, so a config published by another PC is indistinguishable from a stale one of ours. That is why two machines sharing a device id keep wiping each other's buttons, and the user sees only "Removed the button…" lines.

The fix for the other PC is to parse the payload and compare its device block with device_block(host_name_, device_id_). If either name or identifiers differ, the button is someone else's and I leave it alone. I warn once per foreign device name, tracked in a set, and report it as a status error. The message should explain that the two PCs take the link from each other and share one device in Home Assistant, and point to the README and docs/home-assistant.md. A payload with no device object, or one that fails to parse, must still count as ours. Those come from older runs or hand-made configs, and cleaning them up is the point of the handler. When the name is missing or not a string, a placeholder stands in for it.

For the repeated loads, I cache the set of owned button topics once per link-up, and reset the cache where the button-config filter is resubscribed. A plain cache is wrong, though. A profile created after the load may already have its retained button on the broker, and a stale set would delete it. So a miss triggers one reload, and at most one per link-up, which keeps the cost bounded even when many configs miss. A flag records whether the reload has happened. A failed load is cached too, as the error, so an unreadable file isn't re-read for every message.

When the file cannot be read, I still remove nothing. But pressing that button should explain the failure, so I subscribe its command topic with the object id as the command. The dispatch path then probably reaches show_profile, which reports the load error. That error now uses full_text(), which carries the reader's reason and place, so the user can fix the file. These fallback subscriptions log at debug level. That is why subscribe gains a log level parameter, and why it writes through log::write with a preformatted string. Profile subscriptions at session start move to debug for the same flood reason.

The subscription order changes as well. With profiles whose names share a topic key, name order currently decides which one subscribes first, and the second is refused. Discovery has to agree with the session on who holds each key, so a shared key_holders helper replaces the discovery-side first_of_its_key. The session subscribes the holders first, then everyone else, so refusal no longer depends on sorting.

Tests should cover two PCs with one device id and different host names taking turns on a broker. Across turns, no "Removed the button" line should appear, and the other-PC warning should appear exactly once, checked after a test_notify press that proves the read-back finished. At the end, every profile's retained config should still name its own PC. Separately, a name that reads like another profile's key should never take that profile's button or presses, whichever name sorts first.